The quote page parser gives stocks the wrong prices. A market-qualified row such as "1332.O" is taken for whichever stock is next in the block, whatever its digits say. So if the site leaves out one row, or echoes a symbol in another spelling, every later ".O"/".N" stock in that block gets its neighbour's prices. For a plain-symbol block, one missing row means nothing after it is matched, and those stocks are not logged. Each row should go to the stock it actually names. Stocks the page skipped over should be reported as failed.

Today the parser walks the rows and the block's slots together. Each row is compared with the next slot only. TakeSymbolCell turns a row down when its symbol field differs from that slot's m_szSymbol. The exception is a field with ".O" or ".N" at position four: it is accepted for the slot with no comparison at all. Two failures follow. A missing row leaves the following row facing the wrong slot, so it is skipped, and so is every row after it. The existing test MissingRowStopsTheMatchForEveryLaterSlot pins exactly that, and also that the unreached slots are never logged. Worse, a qualified row is always accepted. When the page shifts by one, every ".O" stock after the gap gets its neighbour's close, and nothing reports it. A corrupted first symbol is probably one way a block comes back misaligned, and after it every row goes to the wrong stock.

The cause is that matching depends on position rather than on the symbol. I want a rule for when a field names a stock. An exact string match names it. A qualified field names the stock only when that stock's symbol is exactly four digits and those digits match the field's first four. That excludes "9984.O" naming "998405", and "1301.O" naming "13010". I'll put this in a FieldNamesStock helper with an IsFourDigits check, and TakeSymbolCell will call it.

Then comes the choice of slot. One option is to keep the positional walk and just add the digit check to qualified rows. That still lets one missing row block everything after it. Another is to search the whole block for each row. That breaks when a stock is listed twice, and it lets a repeated row overwrite earlier data. So I search forward: a row goes to the first slot, from the one after the last slot taken up to the end, that its symbol names. To find that slot before parsing the full row, I scan only the symbol cell with ForEachRowCell under a one-cell rule set, in a new SlotNamedByRow. It should use the same scan the row's own parse uses, so both agree on which cell is the symbol.

The slots a taken row passes over are the ones the page did not answer, so they go into failedSlots and are logged. Several edge cases follow from the forward rule. A row that matches no remaining slot is ignored; that covers "9999.O", rows beyond the block, a repeated row, and a row that arrives after a later stock was already taken. Stocks after the last row taken are neither taken nor failed, which keeps the old rule that unreached slots are not logged. A row ahead of its turn fails every stock between, and those stocks' own rows then come too late to be taken. A stock listed twice takes its rows in turn, because each search starts after the last slot taken.

In the tests, the symbol parameter cases need to change: "1332.O" and "1332.N" now match "1332" but not "9999" or "13320". The old missing-row test becomes one table of cases. For each case it checks every slot's close, the failed slot list, and that m_nExtracted equals the number of positive closes. The cases cover rows in order, qualified rows of their own codes, a row left out, an echo in another spelling followed by qualified rows, a stray qualified row, rows out of order, a repeated row, a short page, rows beyond the block, the four-digit-only rule, and a stock listed twice. The qualified-row test keeps its page but is renamed to say that such rows take the stocks of their digits.

Callers that rely on the order in which failedSlots is filled, or on m_nExtracted, still need a look. The parse loop's bookkeeping for the last slot taken also needs checking against the header rows, which consume no slot.